The command-line phone only gets its web side when it is built with a special compile-time switch, so an ordinary build ignores a deployment's web service host entirely. The web side should instead be decided at run time: any deployment that names the operator's web service gets it, and one that names none does not.

Right now main in the CLI front end wraps the CWebPhoneDuties include, the construction of the web duties, the detachWeb body and the Attach call in ZELORA_CLI_WEB guards. Without the macro the binary never looks at Deployment::Get().webServiceHost, and detachWeb is an empty lambda. The same code already checks at run time whether webServiceHost is empty, so the compile switch adds nothing except a second gate that a user cannot see or change. I drop the guards and keep that run-time check as the only decision. With an empty host, web stays null, options.webDuties is never set, detachWeb does nothing and the Attach branch is skipped. That is the same behaviour a build without the macro has today.

The build files probably define ZELORA_CLI_WEB and may compile the web-phone sources only when it is set. They need a look so that CWebPhoneDuties and WebEndpoints always get linked into the CLI target. Tests should cover both cases. A deployment with no web host should run with no web duties and no error line. One with a host should attach, or write "Unable to reach the operator's web service" when Attach fails, and still detach before the dialog is destroyed.